The dates in the sample data should count from a chosen day, and today's reports should have real work to show. Invoices should fall in all five aging buckets (up to 30, 60, 90 and 120 days, and older). A recall should be due on that day, and each account's newest note should be recent. The `sample` command should take `--base-date YYYY-MM-DD` and default to today, read from the program's clock. The same options, with that date given, should still produce the same data, so runs can be repeated and tests can set the date themselves.

The sample tests already check that the generated rows obey the column rules and that the same seed gives the same digests. Nothing yet ties the generated dates to a reference day. The command-line side is being given a `base-date` option. `sample` parses it as an ISO date, rejects invalid dates and years outside 1900 to 9999, and otherwise falls back to `clock().today()`. It also reports "dated from …" in its summary. So the generator needs a base date in `SampleOptions`, and this test file has to pin down what that date means.

I want to anchor the generator on an explicit date instead of having it read the clock deep inside. Then the seed plus the base date fully determine the data. When no date is given, the generator should probably still fall back to the program's clock rather than the wall clock. Then a `FixedClock` can stand in for today in tests, the same way the CLI resolves its default.

The test uses a fixed base of 2031-02-14, 200 accounts and 3 notes each. For account 1, in both `Invoice` and `ContainerInvoice`, every `InvoiceDate` must be between 1 and 900 days before the base. The lines must also cover all five buckets, split at 30, 60, 90 and 120 days. Account 1 is the one a user opens first, so its aging display should be full. Other accounts must also have `Invoice` lines in each range, and no invoice may be dated after the base. Account 1 must have a `Recall` on exactly the base date with status "open". The max `Date` in its `Notes` must fall within the 14 days up to the base. `Notes.Date` is a date-time, so I compare only its date part.

The fallback is the subtle edge. I open a second database of the same kind and install a `FixedClock` at the base date at 09:00. I generate with options that carry no base date, restore the clock with `setClock(nullptr)`, and compare digests with the first database. If they match, the default really means "today by the program's clock", and no stray wall-clock time or time of day leaks into the data.

The test runs for every database kind through `addKinds`, so the date comparisons must bind proper date parameters in both dialects. For that I need the `Clock` header and `QSet` for collecting buckets. The command's usage text should say that the data stays reproducible only when `--base-date` is given along with the seed.